The emulator's board description can name a firmware HEX file. Today that file is read in full with no size limit, unlike the HEX files the app opens for the user, which are refused past a fixed maximum with the "HEX 文件过大" error. A huge or runaway file can therefore be swallowed whole into memory before it is parsed. Firmware images referenced from a board description should obey the same size limit and the same error as a user-chosen firmware file. Failure to read the file should still be reported as "cannot read" with its path.

In imageFrom, the description parser joins the directory with the file name taken from the JSON. It opens the result with std::ifstream and streams the whole rdbuf into a stringstream, then passes hex.str() to the FirmwareImage constructor. Nothing bounds how much is read. The UI paths are moving from readFirmwareFile to Files::readUpTo with FirmwareImage::maxFileSize, followed by FirmwareImage::fromFile, and the emulator should follow the same route rather than keep a second reading idiom. That idiom is also used for the description itself in EmulatedPlatform::fromSetting, which is being moved to Files::readUpTo as well.

I take readUpTo to return an empty optional when the file is larger than the limit and to throw std::system_error when the file cannot be opened or read. So I catch system_error and turn it into fail(where, "cannot read " + path). I don't check the empty optional here. fromFile already throws UPSError "HEX 文件过大" for it, and the existing UPSError catch reports it as path plus message, the same as a malformed file. UTF-8 validation now happens up front in the constructor, so invalid text still comes back through that same catch.

With the stream code gone, <fstream> and <sstream> can go and <system_error> comes in. While I'm here, defaultTelemetry can become a designated-initializer return with the same values. That only compiles if Snapshot is an aggregate and the designators follow its declaration order, which I still need to check. Tests should cover three cases: a description pointing at a HEX file over maxFileSize fails with the path and "HEX 文件过大"; a missing file fails with "cannot read"; and a normal image still loads the same bytes as before.